We are adding an LV2 build of the plug-in alongside the VST3 one. The per-mode engine setup, though, lives inside the VST3 processor: which mode runs the neural engine and which runs it live, the latency each mode reports before and after setup, how many channels were prepared, and how an engine is loaded with the current parameters and reset when a mode becomes active. The LV2 side needs the same behaviour and should not carry a second copy that can drift. Move this into shared engine code, with no change in what VST3 hosts see.

Today the processor owns a fixed array of three Engine objects, one per processing-mode index, and a parallel latency array. A table in the anonymous namespace, kEngineConfigs, says whether each mode is neural and live, and nominalLatency turns that into Engine::kLiveDelay, Engine::kClassicDelay or zero. The constructor fills latency from it, so getLatencySamples has an answer before any setup. setupProcessing prepares every engine with the host's rate and channel count, then overwrites each latency with the engine's real latencySamples when neural processing is active, or zero otherwise, and records preparedChannels. loadEngine pushes the processor's params into one engine and calls resetRealtime; setActive does this for all modes and switchToRequestedMode for the newly active one.

None of that is VST3-specific, and the LV2 plugin needs exactly the same per-mode preparation, latency answer and load-and-reset step. I want one type under engine/ that holds the engines, the config table, the latencies and the prepared channel count, and that both front ends use. I'll call it ModeEngines: prepare(rate, channels) returning false on failure, latencySamples(mode), channels(), load(mode, params), and indexed access for the per-parameter set calls in takeHandOver. The processor keeps a single ModeEngines member in place of the two arrays and preparedChannels, and loses loadEngine.

I could instead move only the config table into a shared header and let each front end keep its own arrays and latency bookkeeping. That leaves the subtle parts duplicated: the nominal latency before setup, the switch to the measured latency only when the neural engine is actually active, and the zero-channel state before preparation. Those are the parts most likely to drift, so they belong behind one interface. LatestValue follows the same logic and moves from processor/ to engine/, since the LV2 side probably needs the same hand-over between the audio thread and state saving; the header include changes accordingly.

The behaviour to preserve has a few edges. Before setupProcessing, getLatencySamples must still report the nominal latency for requestedMode, so the new type has to initialise its latencies at construction the way the processor constructor does now. Before preparation, channels() must be zero, so runSubBlocks touches no buffers and finishOutputs treats nothing on bus 0 as written. A failed prepare must still make setupProcessing return kResultFalse without calling the base class. In the current loop an early failure leaves earlier engines prepared and their latencies updated while preparedChannels keeps its old value; I'll keep that pattern in the new prepare rather than quietly redefine it. load must set every engine parameter and then call resetRealtime, in that order, since the reset probably depends on settings such as the mode's configuration.

The processor's remaining call sites are mechanical: takeHandOver loops over modes and sets each engine's parameters by index; runSubBlocks and finishOutputs read engines.channels() rather than the removed field. The realtime rules stay the same, since channels() and latencySamples() should be plain reads and load does no more work than loadEngine did, but everything on the audio path stays noexcept and allocation-free.

For tests, the existing processor tests should pass unchanged. The new type deserves direct ones: latency per mode before prepare matches the nominal delays, with the non-neural mode at zero; after prepare it matches each engine's latencySamples; channels() is zero before and equals the prepared count after; and load leaves an engine with the given parameters and reset state. The LV2 realtime test, driving mode switches, zero-frame blocks and concurrent saves, checks that the shared path makes no forbidden calls from the LV2 run.